When a tank fires, what gets launched and what gets taken from its inventory can still change after the fire command. A new selection, turning the dial while the move band is open, or a team mate's purchase can alter them. The weapon, angle and power in force at the fire command should be what launches, and exactly that weapon should be the one used up at the turn's end.

Today FireWeapon already keeps m_volleyWeapon for the countdown, but the aim is read from the tank later. In the immediate path it calls ConsumeSelectedWeapon, which removes whatever CurrentTank() has selected right then. So the selection is not tied to the weapon that was fired. A selection or inventory change between firing and the turn's end takes the wrong entry, and a later dial turn changes the launch aim. I'm replacing that call with ConsumeWeapon(tank, weapon). It removes the selected entry if it holds the used weapon, and otherwise the first entry that does. Null and the Shell use nothing. The selection index shifts down when an earlier entry goes.

On the paths that do not consume at once (the immediate firing path and the countdown path), I record m_usedTank and m_usedWeapon, plus m_volleyAngle and m_volleyPower for the countdown. The launch code and the turn-end consumer probably still read the live tank values or the old consume call, so they need updating to read these fields. Tests should cover these cases. Changing the selection after firing still consumes the fired weapon. A purchase that reorders the inventory still removes the right entry. Turning the dial during the countdown leaves the launch aim unchanged.